In the list exercise window, the answers a learner gives never make it into the results. Changing lists mid-session or leaving the exercise writes nothing to the profile's protocol or certificate files, and the error list of words that still need practice is not saved on exit. A teacher reading the protocol or certificate afterwards sees nothing about what was practised, and the learner's missed words are lost. Answers should be recorded per list: the file name, each word with the answer typed, the try on which it came right, and the missed words kept for later practice.

Right now T_urahnlrb1::WriteResultsOfList, RecordResults and AppendListMarker are all empty, and T_urahnlrb::WriteCertificate does nothing either. So the places that the exercise flow already calls, when a new list is chosen and when the window is left, produce no output. The error list is loaded in Setup from the profile path with the .fhl extension, but nothing writes it back, so new misses disappear.

I want to fill these in with the shared results helpers and not write files directly in the window. WriteResultsOfList collects the answers from currentList and errorList into the shared ProtocolAnswers lists, then writes the protocol using the typing-control summary as header if shared.summaryDue is set. It writes the certificate data from the same answers and context, clears the answers, drops the header flag and clears summaryDue. RecordResults does the same with the caller's header, but also saves the error list to the profile path and sets the header flag. AppendListMarker just adds the marker to the answer lists. Because ProtocolAnswers is shared state, the base window has to clear it in Setup and TearDown so answers from one exercise do not leak into the next. WriteCertificate should write the certificate data with the current answers and context.

There are edge cases. currentList can be null, so collecting must be guarded by a check. The list file name also has to change between writes: the first block should name tiere.txt and the later one the relative path mehr\obst.txt. Answers must be cleared after each write so the second list does not repeat Hund and Katze. The output files are in CP1252, so the test has to decode them before matching umlauts.

The test pins this down end to end. Hund is answered right at once and Katze right on the second try, then the list is switched to obst.txt. The protocol should then hold the file line and padded word = answer lines, and the certificate should say "beim 2. Versuch -OK-". Then Apfel is answered wrong and the learner leaves. The protocol should now name the new list, the certificate should mark Apfel "nochmal üben", and the .fhl file should contain Katze and Apfel but not Hund.